When `recover --all` runs over an NTFS volume that has a deleted file whose MFT record claims an absurd data size (up to 2^63 − 1 bytes, far more than any volume holds), that one bad record should not spoil the run. Today it can make the run's byte totals wrap round, or keep the other good files from being written. The wanted outcome is that every sane file is still recovered byte-for-byte, and the JSON summary counts at least those files and their bytes correctly. The run must also not end up claiming there are no files to undelete.

The recover path walks every deleted file on the image, writes each into the output directory, and adds up a written count and a byte total for the summary. The summary comes out both as the human line ("Recovered 2 files, 75000 bytes (73 Kb), 0 failed, into …") and as the JSON `summary` object with `written` and `bytes`. A non-resident data attribute carries a `data_size` that comes straight from the record. Nothing probably stops it from being INT64_MAX. When that value is added into a signed 64-bit total, or has the other files' sizes added to it, the sum overflows. The size may also feed an allocation or a progress step that throws or stops the loop, and then the files after it are never reached.

I plan to treat a size that no volume could hold as a per-file problem. That file gets skipped or reported as failed, and the totals either ignore its claimed size or clamp the sum. The run carries on. A different approach would be to reject the whole image when such a record appears. That is wrong for a recovery tool: scanners must get past damaged metadata, and a user with one corrupt entry still wants the other files. I have to look at the code that turns the record size into a listing entry, at the summing in the recover command, and at the "No files to undelete" decision, because that message must not appear when good files exist. I should probably also see how the text-mode summary formats a kilobyte figure from the total.

For the test I build an NtfsImage with three deleted files in directory 5. Record 20 is one.bin, 5000 patterned bytes. Record 22 is two.bin, 9000 bytes. Record 21 is huge.bin: one real cluster run of data but `data_size` set to INT64_MAX, with `init_size` clamped to the allocated clusters. I run `recover --all --json --out` and check that one.bin and two.bin match their patterns exactly. I also check `written` ≥ 2, `bytes` ≥ 14000 read as int64_t (so a wrapped total shows up), and that stderr does not mention having no files to undelete. I use lower bounds instead of exact counts, because whether the huge file is partly written or counted as failed is a policy choice I don't want the test to pin.

While I'm in this file, the language-summary test has an if/else whose branches are single EXPECT macros without braces. I'm bracing both branches so that macro expansion can't trip the dangling-else warning.